Exclusion entries whose first character is non-ASCII (Cyrillic, for example) do not match correctly. The exclusion check drops one byte rather than one whole character before searching the path. For such entries the remaining needle is broken UTF-8 and matches wrongly. Exclusions should treat the first character as a full character.

Right now `isExcluded` skips any entry shorter than two bytes, then searches the path for `entry.substr(1)`. The first character of an entry is a marker that is not part of the needle. When that marker is a multi-byte UTF-8 sequence, cutting one byte leaves stray continuation bytes at the start of the needle. A one-character non-ASCII entry also passes the two-byte size check and turns into a non-empty garbage needle. I'll use the existing `Utf8Decoder` from records/utf8.h to decode one code point. I then take the rest from `decoder.position()`. That reuses the project's own notion of a character and avoids hand-rolled lead-byte arithmetic.

When the decoder yields nothing, or only one character is present, the needle is empty and the entry is skipped, which keeps the intent of the old size check. What `next` does on malformed input still needs a look, so that I know what position it leaves. Tests should pin down four cases. A Cyrillic-first entry matches its remainder. A single Cyrillic character is ignored. ASCII entries behave as before. An empty entry is skipped.